The database wrapper header and its neighbours are not formatted the way the rest of the project expects. Every variadic query helper puts its `template <typename... Args>` line apart from the declaration, and a few long declarations and test assertions are wrapped by hand. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the header, the bind-value helper and the SQLite tests to match the formatter's output exactly, with no change in behaviour, so later changes to these files show only real edits.

The header declares a set of variadic forwarding templates: `executeQuery`, `executeUpdate`, `executeUpdateWithFormat`, and the single-value helpers `stringForQuery`, `intForQuery`, `longForQuery`, `boolForQuery`, `doubleForQuery`, `dataForQuery` and `dateForQuery`. Each one packs its arguments with `FMVAList::of` and hands them to a non-template overload or to `valueForQuery`. Right now each has its template header on a line of its own above the signature. That is a valid layout, but it is not what the formatter produces here. The formatter puts the short template header on the same line as the declaration when the whole line fits within the column limit.

The private static `runInSavePoint` has the opposite problem. Its parameters are aligned under the opening parenthesis after a long `std::optional<platform::PlatformError>` return type, which pushes them far to the right. The formatter's answer is to break after the return type and put the name and all three parameters on the next line. I will take exactly that layout. Choosing my own wrapping would just be undone by the next formatter run.

I could instead change the formatter settings to accept the current hand layout. But the bind-value helper (`makeBindValue` and `FMVAList::of`) and the tests drift from the formatter in the same ways, so the settings are not the problem. These files simply have not been run through it. Reformatting them keeps one rule for the whole project.

The edit has to stay purely textual. The template parameter lists, return types, parameter names, bodies and the comments above each group stay as they are. Only whitespace and line breaks move. I need to check that each joined line still fits under the limit. Where a joined line would be too long, the formatter wraps it differently, and I should accept its choice rather than force a join. The `runInSavePoint` declaration is the case where it wraps after the return type instead.

Other files need the same pass. The header holding `makeBindValue` and `FMVAList::of` gets the same joined template headers. The database, queue and additions tests have `EXPECT_EQ` calls with long `QStringList` literals, and a few `entries.append` and `inDatabase` lambda lines run past the limit. Most of those get rewrapped so the expected value starts on its own continuation line. The string contents of the expected console messages must stay character for character the same, including adjacent literals that are split across lines. The concatenation still has to produce the same text.

Since behaviour does not change, no new test is needed. What matters is that the existing database, queue and additions tests compile and pass unchanged in meaning. Because these are templates, some errors in their bodies would only surface when they are instantiated, so building the test targets that call every helper is the real check. A formatter dry run over these files should then report no differences. That is the property I want to keep.